Converted MP4 and MOV files cannot yet be made ready for streaming in a browser. Their index sits at the end, so a page that plays one must wait for the whole download before playback starts. Users want a "Made for the Web" choice in the rotate menu of the main window and a matching command-line option. With it on, MP4 and MOV output carries its index at the front. A plain stream copy should also be handled properly: its output extension and the command shown in a dry run should match the file actually written.

Today `Converter::run` reserves the output name from `format->extension`. It works out the rotation filter with `Rotation::filterFor`, calls `fitSource` for the streams and the filter, and passes the format, filter and fit straight into `conversionCommand`. `dryRun` repeats the same three steps on its own. Every piece of the decision (format, filter, fit) is rebuilt in two places. Neither place has anywhere to take the web-optimized setting or to let a copy choose a different extension or format.

I mean to gather that decision into one `planConversion` call in conversion/ConversionPlan.h. It takes the probed streams, the chosen format, the rotation filter and `settings.webOptimized`, and returns a plan holding the format, extension, rotate filter and fit. Both `run` and `dryRun` then read from the plan. I prefer this to adding one more argument to `fitSource` and `conversionCommand` and copying the new branching into both functions, because the two paths must not drift apart.

For `run`, the reserved name uses `plan.extension`, and `result.added` comes from `plan.fit.reasons`. The dry run is harder because it receives an output name the caller has already built from `format->extension`. When the plan's extension differs and that name ends with the format's extension, I swap the ending so the printed command names the file a real run would write. If the name doesn't end that way I leave it as it is. Whether callers always hand over a name ending in the format extension still needs a look.

Other work goes with this. `RunSettings` needs a `webOptimized` field. The session needs to store it, and the menu needs the checkable action. The CLI request needs a `web` flag. The UI should grey out bitrate and rotation for a copy, with rotation held at None. Tests should cover these points:
- `planConversion` gives the front-index treatment for MP4/MOV only when the option is on.
- A copy's extension follows the source.
- The dry-run output name is rewritten only in the mismatched case.
- `run` reserves a name with the plan's extension.